Member variables in this codebase use two naming styles. Some classes prefix their fields with `m_`, while the rest of the project, including code that already calls methods such as `_buildSelectableMarkdown()`, leans toward a plain leading underscore. The mix makes the code harder to read and review, and every new class has to pick a side again. The project should settle on the leading-underscore style for private data members across its classes: the row-height index, the chat message list, the markdown document and the incremental markdown parser. Behaviour must stay exactly the same.

The row-height class keeps three private fields: the per-row heights vector, a 1-based Fenwick tree of qint64 partial sums, and a running total. Its methods are size, empty, at, total, clear, assign, append, set, sumBefore and rowAt, and all of them reach those fields through `m_heights`, `m_tree` and `m_total`. The other classes touched in this sweep, ChatMessageList, MarkdownDocument, MarkdownBlocks and MarkdownIncrementalParser, also use the `m_` prefix. Meanwhile ChatMessageList already calls `_buildSelectableMarkdown()` and `_buildSelectableMarkdownWidget()`. The conflict is one of convention, not of correctness, and the wanted outcome is a single style in which private data members start with an underscore.

I am doing a straight mechanical rename, `m_x` to `_x`, and not changing anything else. I considered dropping the prefix altogether. That would clash with accessors that already carry the bare names, such as `total()`, `width()` and `taskCount()`, and with parameters such as `heights` and `width`. A leading underscore followed by a lowercase letter is fine at class scope, so `_heights`, `_tree` and `_total` raise no reserved-identifier issue. Names like `_Foo` would, and none of these fields take that form.

In this class the rename has to reach every use, and some of them are easy to miss. The default member initializer for `_tree` builds a single zero node; I have to keep it so that a default-built object has the sentinel entry that append and sumBefore depend on. `clear()` resets the tree with `_tree.assign(1, 0)`, which restores the same state. The comment about 1-based nodes holding the sums over (i - lowbit(i), i] should stay next to the tree field. The tree logic itself stays as it is: the O(n) build in assign that pushes each node into its parent, append computing the new node from two sumBefore calls, set walking upward with `i += i & (~i + 1)`, and rowAt descending from `std::bit_floor(n)` and clamping to n - 1. I am not touching any of it, because mixing behaviour changes into a rename would hide them from review.

Outside this class, the same rename covers ChatMessageList's widgets and state (`_empty`, `_viewport`, `_scrollBar`, `_indicator`, `_selection`, `_props`, `_pixels`, `_syncingScrollBar`, `_propsGeneration`, `_connectedController`), MarkdownDocument's inline accessors and setters, MarkdownBlocks' `_data`, and the parser's `_lines`, `_text`, `_pieces` and `_blocks`. Every field declaration and every use in source files and lambdas has to move together, or the build breaks. Any other code that still uses `m_`, such as tests that reach into these fields or friend classes, probably needs a look as well.

No new test is needed, because behaviour should be identical. The existing tests for this class should still pass unchanged. The points worth covering are sumBefore and rowAt after assign, after repeated appends across powers of two, and after set with a zero and a nonzero delta; rowAt skipping rows of height 0 and clamping past the total; and clear returning the class to an empty, usable state. The build passing is the main proof that no reference was missed.